When the output path given for a picture is a descriptor's link, the picture can go somewhere it should not. If that link leads to a descriptor this process opened only for reading, such as /dev/stdin fed by a pipe or a process substitution typed the wrong way round, the picture is still written. A pipe can then fill with bytes nobody reads and the program waits for ever, and a file opened read-only gets overwritten. A link to a socket is not refused either. Such paths should fail at once with a clear message and leave everything untouched.

Today WritePng follows the path's links and stats the target. A link that leads to a pipe reads as "pipe:[N]", which nothing on disk has, so the target is not found. The code then stats the path itself, letting the kernel follow the link, and hands it to WriteInto when Streamed says it is a FIFO or character device. Only a found target gets the "not a plain file" refusal. A link the kernel resolves to a socket ("socket:[N]") is neither streamed nor found. It falls through to FileReplacement::Begin, which tries to replace a /dev/fd entry. That is plainly wrong.

The deeper problem is that opening /dev/stdin or /dev/fd/N for writing opens the underlying object anew, whatever mode the descriptor has. If descriptor 0 is the read end of a pipe, we get a fresh write end of the same pipe. Then only we can read the picture, and once the pipe is full we block for ever. A file descriptor opened read-only behaves the same way: the file is simply rewritten, though the caller gave it to us for reading. Stat alone cannot tell us this, because the mode lives on the open file description. So I need to work out which of our own descriptors the path names and ask fcntl(F_GETFL). If the access mode is O_RDONLY, I refuse with "descriptor N is open only for reading".

To find the descriptor I walk the path's links myself, up to plugkit::kMostLinksFollowed. At each step I realpath the containing folder and look at the last name. The kernel resolves /proc/self/fd or /dev/fd to /proc/PID/fd, or to /proc/PID/task/TID/fd for a thread. So a resolved folder that starts with "/proc/" plus our pid and ends in "/fd", followed by an all-digit name, means we have found our descriptor. I cap the name at fewer than 10 characters so std::stoi stays in range. Otherwise I readlink the name and go on, joining a relative target onto the resolved folder. A failed realpath, an empty name, or a failed readlink returns -1, meaning this is not our descriptor. I do this by resolving folders rather than matching literal strings like "/dev/fd/", because links can be stacked and spelled many ways.

The check goes before encoding, so a refused path costs nothing. Descriptors opened for writing or for both still pass, so the existing /dev/stdout and pipe-descriptor rows keep working.

For sockets I fold the two stat cases together. Once either the followed target or the kernel's resolution is known, a streamed mode goes to WriteInto. That uses the target when it was found, and otherwise the path with the kernel flag set, as before. Any other non-regular, non-directory mode is refused. That now covers sockets reached only through the kernel. The refusal text comes from a small helper that says "it is a socket" or "it is a block device" where it can, and "not a plain file" otherwise, followed by the same explanation as today.

The tests should pin down several rows. A read-only /dev/fd/3 onto an old picture must exit 1, leave "old" in place and report "cannot write /dev/fd/3: descriptor 3 is open only for reading". /dev/fd/3 of a socketpair end must exit 1 with "it is a socket". /dev/stdin as a pipe must write nothing into it and report descriptor 0. The existing pipe, stdout and file-descriptor rows must still pass.